Where a touched control's record lives in the control maps, and where it gets written back, is known only inside the CC settings view controller. Anything else that needs a control's stored settings has to repeat that lookup. The edited control should be able to read and write its own stored record, with the same placement rules as today.

Today CCSettingsViewController holds two private helpers. readRecord takes the touch bar's control map and steps into the group's map when both a group and a control name are present. It then returns the entry under the control name, or under the group name if the control name is empty. writeRecord mirrors this: with no control name it writes under the group name at top level, otherwise under the group with the control name. Both depend only on what EditedControl already carries (touch bar number, control name, group name) plus a ControlMaps. So I am moving them onto EditedControl as storedRecord and storeRecord. I could have made them free functions in ControlMaps, but the placement rule belongs to the control.

The header needs a forward declaration of ControlMaps and the QVariantMap include. The controller's select and applySettings then call the new methods, and the old declarations go away. The behaviour must not change. A test should check that a group member reads and writes inside its group's record, that a group reads and writes its own record by name, and that a missing record comes back empty.